The browser window lacks the usual keys: Ctrl+Q to quit, Ctrl+W to close the window, Ctrl+D to add the page to favorites, and Ctrl+S to save the page. Users expect these, and Ctrl+W in particular must close the browser window when it sits inside the MDI area.

The browser window is hosted in a QMdiSubWindow that showWebBrowser creates as a holder. QMdiSubWindow's system menu carries actions with their own shortcuts, and on some platforms its close item is bound to Ctrl+W. With the browser's command table now giving Ctrl+W to its close command, two shortcuts would claim the same sequence in one window. Qt treats that as ambiguous and fires neither, so the key would do nothing. I would rather keep Ctrl+W on the browser's command, because that runs mnuGoExit_Click and goes through the window's own closing path, which matters since the holder is not deleted on close.

So I go through holder->systemMenu(), if there is one, and remove only Ctrl+W from each action's shortcuts. Any other keys stay. A test should press Ctrl+W in both the browser and source views and check that the window closes.